Some settings pages need rows that the page builder cannot lay out today. A decimal edit always comes with a caption label before it, even where the page wants only the edit. There is also no way to put a short unit such as "ms" just after the edit on the same row. The only other option is a full-width label on a row of its own, which reads badly. The builder should allow a decimal edit with no caption, and a unit label placed right after the control of the row just added, so these pages can match their intended layout.

Right now PageBuilder::Decimal always places two controls. The first is a label at column 0 with span 1, using labelId or a PrivateId() when labelId is zero. The second is the decimal edit at column 1 with span 1. Then it advances row_. If a caller passes nullptr for the caption, a label still goes into the table with a null caption, taking a slot and an id for nothing. Label is the only way to place a label without a control beside it, and it spans kBoxColumns on its own row. Neither lets a page put "ms" after an edit on the edit's row.

For the caption I will make the label conditional on caption being non-null and leave the edit placement untouched. Using nullptr as the signal keeps the existing signature, and the header comment for Decimal should say that no caption means no label. I am not adding a separate overload, because every current caller keeps its behaviour and the null case was not useful before. When the label is skipped, labelId is simply ignored. The edit stays in column 1, so the label column is left empty rather than the edit shifting left, and columns stay aligned with the captioned rows above and below.

For the unit I will add a builder method that takes an id and a caption. It steps row_ back by one, places a label at column 2 with span 1, and steps row_ forward again. That puts the unit on the row that Decimal (or Choice or Text) just finished, after the control in column 1. I prefer this to giving Decimal an extra unit argument. The unit can then follow any two-column row, and the many existing Decimal call sites do not change. The cost is that Unit depends on call order: it only makes sense right after a row-producing call. The header comment should say so.

There are edge cases to check. Column 2 with span 1 must fit inside kBoxColumns. I need to confirm kBoxColumns is at least three, and that Place and the layout in CLeafForm::BuildControls accept a third column. If Unit were called first in a box, row_ would go to -1 for the placement. I need to check what Place does with that; probably it should not happen in practice. Unit also should not follow Check, Radio or Label, since those span the whole box and would overlap column 2. The id falls back to PrivateId() the same way Label does, so an unnamed unit gets a private id.

Alongside this, the file gets a formatting pass. The long designated initialisers in Box, Check, Radio, Decimal and Choice get one field per line. Bound gets its Text slotCount assignment on a single line. The line wrapping of the label Place calls in Choice and Text changes too. Behaviour there stays the same; these are layout-only edits. The header gets the Unit declaration and the updated Decimal comment. The pages that want captionless edits and unit labels will then use them.

A test should build a page, then inspect the PageTable. A Decimal with a null caption should add exactly one entry, the kDecimal edit at column 1. A Decimal with a caption should still add the label and the edit. A Unit after a Decimal should add a kLabel entry at column 2 on the same row as the edit, and the next row should follow normally. Unit with a zero id should receive a private id.